The argument-quoting loop in quoteArgument is spread over more lines than its simple logic needs, and a stray double blank line sits after withoutPrefixes. I want both tightened for readability, with quoting output for every input staying exactly as it is now.

Right now quoteArgument walks the wide string, counts a run of backslashes, and skips ahead on each one. On any other character it writes out the pending backslashes. It writes twice the count plus one when the character is a double quote, so that quote is escaped, and the plain count otherwise. Then it resets the counter and appends the character. At the end it doubles any trailing backslashes before the closing quote. The logic is correct, but the continue-based layout takes seven lines for a two-way branch. I plan to fold it into an if/else. The non-backslash branch chains the two appends and resets the counter through a comma expression. This keeps the escaping rules unchanged without adding a helper.

The cases that must still hold are an empty word, backslashes right before a quote, backslashes in the middle of the word, and backslashes at the end. A round-trip test against the command-line parsing rules for those inputs should pin down that the output is the same. I'm also removing the extra blank line after withoutPrefixes.